Projecting a camera-space point to 16.16 screen coordinates, as the near-plane stage does, is copied in three places: the clipper, the clump screen-rect code and the rendered-point query. The copies can drift apart. All three should share one behaviour. Polygon centre/normal recomputation and building a clump around an existing vertex array should also be reusable.

The near-plane stage's project divides x and y by z for perspective, or scales by 65536 for parallel. It scales both down proportionally when the larger exceeds kCoordinateLimit, then clamps through clampToInt and adds the centre. projectCorner in the screen-rect code repeats this with its own kCoordinateLimit and clampToInt. OvGetVertexRenderedPoint repeats the divide and limit too, but then truncates with a raw int32_t cast and no clamp, so a NaN or out-of-range value is not handled the same way. I am moving the body into one free function in the orvane namespace that takes a NearStage. Then the stage, the corner loop and the rendered-point query can each build or pass a stage and call it. The duplicate constants and helpers go away. The rendered point uses a zero centre and adds the half viewport after integer division by 65536, which still truncates toward zero. I am also exporting the centre/normal store and a helper that wraps an existing array in a clump record and frees the array on failure. OvCreateClump then becomes a thin wrapper.

Tests should check three things. The rendered point must equal the stage's projection for perspective, including when the coordinate limit scales the values down. The screen rect must stay unchanged for both parallel and perspective cameras. A failed clump record must not leak the array.